When the credentials dialog for an account checks a username and password and the web service answers with a fault, the user gets no clear reason why the check failed. The message should say that the check could not be done, give the service's reported failure, and say that the account is kept. The dialog should still accept, because a service failure is not proof that the password is wrong.

The dialog tests already cover what CUserCredsDlg sends to the service for each typed name and password, but nothing covers the case where the service itself fails. The other test files show the same wording change happening across the program. Log-in errors now say what went wrong, for example "the service reported a failure: Simulated server failure", instead of passing on the bare fault text. The credentials dialog should give the same reason and also make clear that saving goes ahead. The account is not lost just because the check could not run.

I add a test, credsDialogSaysWhyTheCheckFailed. It sets the simulated service to answer authenticate with a SOAP fault and fills in "carol" and "pw-carol". It sets the answer timeout to 10000 so a slow reply does not cause the failure. A ModalAnswerer expects exactly one box. The test calls on_buttonBox_accepted and checks the box text word for word: "Username/Password could not be checked: the service reported a failure: Simulated server failure. The account is kept." It also checks that the dialog's result is Accepted. The dialog code that builds this message still needs a look so that its text matches the new wording.